The test helper that reads a workbook back through openpyxl only ever looks at the first sheet. The coming quarterly 24Q export writes a workbook with more than one sheet, a deductee listing and the year's salary details. Tests cannot check the sheet names or read anything past the first sheet. The helper should be able to read a sheet chosen by name and still default to the first one. It should also report the names of all sheets, in order, so tests can confirm the workbook's layout.

Today readXlsx runs a short Python script through QProcess with the workbook path as its only argument. The script loads the book and takes worksheets[0]. It then dumps the rows, the bold rows, the freeze panes, the auto filter and the column widths as JSON. Nothing in that output says what other sheets exist. A multi-sheet export such as the 24Q data therefore cannot be checked sheet by sheet.

I'll add an optional sheetName parameter with an empty default, so the existing callers keep their current behaviour. When the name is non-empty, I append it as a second argv entry. The script picks book[sys.argv[2]] if it is present and otherwise falls back to worksheets[0]. Passing the name as an argument, and not splicing it into the script text, avoids any quoting trouble with names that contain spaces. If there is no sheet of that name, openpyxl raises a KeyError. The script then exits non-zero, which the existing exit-code check already turns into a warning and nullopt. That matches the documented "has no such sheet" case. The JSON also gains book.sheetnames, read into a new sheetNames list on XlsxSheet. This lets one call both read a sheet and list them all.

The header comment has to change from "the first sheet" to "a sheet", and the declaration needs its default argument. A test should confirm that a 24Q workbook reports exactly Deductees and Salary Details in order. It should also confirm that the default read still returns the first sheet's rows.